When a logged message spans several lines, such as a Python traceback, it breaks into several lines in the log file. A stray NUL makes grep treat the whole file as binary. Each record should stay one readable line in the file, while the in-memory record keeps the message unchanged.

The logger writes each record as one UTF-8 line: timestamp, level tag, message, then "\r\n". The message probably goes into the file exactly as given. That was fine while messages were short, but plugin errors now carry tracebacks with embedded "\n", so one record spreads over several file lines and no longer lines up with its timestamp. Terminal escape sequences, DEL and NUL also land raw in the file, and a NUL is enough to turn the file into "binary" for grep. I escape only when formatting the file line, not in logMessage. That way Logger::fetch still hands back the exact original text for anything that shows it. The common whitespace controls become "\n", "\r" and "\t". Every other control character, including 0x1b, 0x7f and 0x00, becomes "\x" followed by two lowercase hex digits. Ordinary text passes through untouched.

The test builds a message with all of these. The NUL has to be appended separately, because a wide literal would stop at it. The test checks the exact file line, including the trailing "\r\n". It also checks that the last fetched record's message still equals the original.